When a measured odor index fails the standard, the result says "不適合" and the excess in index units, but not how much of the odor must be removed to comply. Users want the required reduction rate in the outcome and in the text report, and nothing when the outlet already complies.

JudgeMeasuredIndex currently ends the outcome with "complies" and "margin", so someone looking at a failing outlet has to work out the needed cut in concentration from the margin. I'll add a "requiredReduction" field right after "margin". It is a number only when the outlet does not comply, computed from the standard and the verdict by a ReductionNeeded helper. When it complies, I push an explicit Null rather than leaving the field out, which keeps the field count fixed on both sides of the limit. The ComplianceWord definition moves out of this file. The verdict wording is being shared between this file, the report lines and the screens, so it probably belongs in a common place.

The report has to print the reduction after the verdict, in the same words the screens use. Tests must change as well. The outcome size grows by one for both low and tall outlets. The field must be Null when offset ≤ 0. Otherwise it should equal 1 − 10^(−offset/10), which is the fraction that brings the odor back down to the limit. The report fixtures also gain a line with the percentage.